The spell import map answers the same question through two lookups: one gives just an optional game id and quietly treats a client number of 0 or less as "none", the other gives the id or the reason it names no spell. Keeping both means two paths to keep in step and an unclear split of who handles empty gem slots. I want a single lookup that returns the id or why there is none, with readers skipping a number of 0 or less themselves. The spell-list tests must keep checking the same matches through that one lookup.

Today `ImportMap::game_id` returns `std::nullopt` for any `client_number <= 0`. Otherwise it calls `find` and converts the `Result<int64_t>` into an optional. `find` does the real work. It fails with `kNoSpellList` when the spell list is empty, and otherwise looks the number up in `spells_` and then in the title and own-name maps. So `game_id` adds only the guard for empty gems and a change of return type. The header says as much: its comment for `find` reads "the same for a number above 0, with why it names no spell".

I'm removing `game_id` and keeping `find` as the one entry point. Its comment will say what it answers, and that readers pass over a number of 0 or less themselves, since that is a gem the file leaves empty. I could keep `game_id` as a thin wrapper. But that leaves the empty-gem rule hidden in the map, when the reader of the file is the thing that knows a slot is empty. It also keeps a second signature alive that drops the reason for failure. Any caller that used `game_id` still needs a look. It will have to check for a number of 0 or less before calling `find`, and decide what to do with the failure reason instead of getting a bare none.

In the tests, the assertions compare against plain ids and `std::nullopt`, so I'll add a small local helper there. It calls `find` and turns the result into an optional. That keeps the expectations readable and unchanged: 20 maps to 3, 10 to 1, 5002 to 40, 300 to 50 (the page title beats spell 51's own name), and 400 to 61. The cases for 30, 0 and -1 stay and still expect none. Through `find` with no guard in front, that pins down that a number of 0 or below still names no spell. This is probably because no client spell carries such a number, but the test should keep it from slipping.

Separately, the X11 test helpers gain a `top_windows` function that lists the root's children. `find_window` and `open_menu_left` then walk that list instead of each repeating the `XQueryTree` and free logic.